The registry hive file is read whole, however big it is. A hive of a million keys holds the program for seconds and keeps gigabytes of memory, even though the program only needs a few names from it. A hive past a few megabytes should not be read. It should be reported the same way as a corrupt hive. A path that is not a regular file should be reported as access denied.

Today readHive opens the hive with QFile. It returns NotFound when the file does not exist and AccessDenied when it cannot be opened. After that, readAll pulls in every byte, and logicalLines splits the whole thing. There is no bound, so a huge hive costs time and memory before parsing even starts. I want the size checked before anything is read, and I want the same checked reader the tips window uses rather than a stat check placed ahead of QFile. That way the size check and the read work on the same open file, and each caller does not reimplement the logic. I'm setting the limit at 4 MiB.

Each outcome of the reader needs a matching status. Read continues as before. NotFound stays NotFound. TooLarge maps to CorruptHive, because from the caller's side an oversized hive is simply not a usable hive. NotRegular and Failed both map to AccessDenied. The switch covers every enumerator, so no result falls through. Decoding keeps using the UTF-8 decoder, which drops the byte-order mark; it now reads from file.data. A system-info test should show that a hive holding a valid PATH value plus a value of 4 MiB filler is not used at all.